When an install is cut off mid-watch, the program sometimes finds an archive kept aside on the next start. Putting that archive back should show up in the activity log under its own name, not as a plain "Restore". Today a restore entry can only ever say "Restore" and "Backup put back".

Right now RestoreLogEntry always writes the time, then " Restore", the host line and "Backup put back: " with the result. LogRestore always calls it that way. On activation, the main window will offer to put back an archive kept aside by an install whose watch was cut off. That action is also a "put back", but it uses a different archive from the backup. Logging it as "Restore / Backup put back" would mislead anyone reading the log. Writing a second near-identical entry function would duplicate HostLine and ResultLine handling, so I'd rather add a `what` parameter to both RestoreLogEntry and LogRestore. It defaults to "Restore", so the existing OnRestore call stays as is.

The body line then has to become neutral: "Put back:" instead of "Backup put back:". The existing test's expected string needs that update, while it still checks that the default label is "Restore". The activation path would pass something like "Previous look put back". A test should pin both the default header and a custom `what` appearing verbatim after the time.